Today a JSON message that contains a number too large for a double, such as 1e309 or an integer hundreds of digits long, is refused as a syntax error for the whole document. Then the server cannot tell which request or field was at fault and cannot answer it properly. Callers should be able to ask that such numbers be read as the largest finite double of their sign. The document then parses, and the oversized value fails where it stands, as a bad id or param. Refusing stays the default for existing callers.

ParseJson runs nlohmann's sax_parse with a BoundedBuilder that limits nesting depth and records the parser's own failure. When the parser meets a number it cannot fit in a double, it reports error 406 through parse_error. The builder turns that into a JsonParseFailure, the same way it handles any other fault. So one out-of-range literal anywhere, even deep inside params, costs the whole document. The caller never learns which member was wrong.

I want an opt-in mode that keeps the document. The parser gives no hook to replace a value it has refused, because number_float is never called for the overflowing token. So I have to change the text and parse again. When the builder sees error 406 in parse_error, I record the byte span of the token: it ends at `position` and is `token.size()` bytes long. I keep that only when the token fits before the position, so the subtraction cannot wrap. ParseJson parses once. If there was no overflow, or the caller chose Refuse, the first result stands unchanged. Otherwise it rewrites the text and parses the result with the same maxDepth.

I could write my own number grammar to decide what counts as too large, but it could disagree with the parser on some edge case. Instead, the rewrite finds each run of number characters that starts with a digit or minus. It hands that run alone to the parser, with depth 1, and replaces the run only when the parser reports an overflow covering exactly the whole run. The replacement is ±1.7976931348623157e308, with the sign taken from a leading minus. A malformed run such as "1.2.3" or "--1" is copied as it is, so it stays the fault it was. Everything before the first overflow's start is copied untouched. That start lies outside any string, since the parser found a number there, so a single forward scan from it is reliable. The scan has to step over strings, because digits inside strings must not change. It handles a backslash by skipping two bytes and clamps an unterminated string to the end of the text.

The largest finite double is a good substitute because no integer member accepts it. An id or param that held a huge number is still rejected, but locally, by whoever reads that member. One consequence is that after clamping, the offset of any later failure counts in the rewritten text, not the original. I state that in the header comment rather than try to map offsets back. The new allocations for the copied string sit inside the existing catch, so running out of memory still reports OutOfMemory.

The header gains the choice as an enum, with Refuse as the default argument so current callers keep their behaviour. The JSON protocol's request parsing probably wants Clamp, and I still need to look at which call sites should pass it.

Tests should pin down several cases. Under Refuse, 1e309 still fails as a syntax error. Under Clamp, 1e309 parses to the largest finite double, and -1e309 to its negative. A very long integer is handled the same way. A string containing "1e309", including one with escaped quotes before it, stays byte for byte the same. Ordinary numbers before and after the huge one keep their values. A malformed numeric run still fails. The depth limit still applies on the second parse. A later syntax error after a clamp reports an offset in the clamped text.